Every method of the Python Position class, and each module-level function, repeats the same hand-written plumbing: binding positional and keyword arguments, converting each text argument, taking the object's read or write access, and a separately typed docstring signature that must agree with the parameter names. This is easy to get wrong and makes adding a method tedious. I want each method's body written only in terms of the chess values it needs. Its name, parameters and access kind should be stated once. Names, order, text signatures and error messages seen from Python must not change.

Today each body in this file and its siblings has the vectorcall shape `(self, args, nargs, kwnames)`. `position_empty`, for instance, declares a slot array and calls `bind_arguments` with a local `Signature`. It then turns the slot into text with `text_argument`, turns that into a colour with `interpret_color`, and only then does its one line of work. `position_copy` does the same binding against an empty `COPY` signature, casts `self` with `as_position`, and holds a `ReadAccess` for the call. The method table pairs each body with a docstring such as "empty(side_to_move)\n--\n\n" that I type by hand. The parameter name therefore lives in three places: the `Signature` constant, the `text_argument` call and the docstring. Nothing checks that they agree. The module file repeats this for `parse_move_string` and `initial_position`.

The cause is that conversion and access are the body's job, so every body carries them. I would rather describe each parameter once, as a type that knows its Python name, how to convert the incoming object and what error to raise. The table row then names the method and lists those parameters, and a template builds the vectorcall wrapper and the text signature from that one description. The split between reading and writing methods becomes part of the row. Bodies take `const Position&` or `Position&` and plain values such as `Color`, `Move`, `Square` or a depth. The access flag handling (`ReadAccess`, `WriteAccess`) moves out of this file into a header of its own, and the wrapper takes it around the call. The `WRITING` constant and the flag itself stay in `position_type.h`. I could keep `bind_arguments` and only factor out the conversions. That would still leave the docstrings and access choice to each body, which is the part that drifts.

`initial_position` is subtle. It is both `Position.initial` and the module function `initial_position`. `initial_position_for` took a `Signature` only so argument errors named the right callable. With the name coming from the table row, the body can be a plain `initial_position()` returning `new_position(Position::initial())`, and the module can use that same function directly. Static rows must not take any access, and they receive no position. `ascii_board` takes an optional style that defaults to None. The style parameter has to keep that default and keep the "style=None" text. It needs a converter, which means adding `interpret_style` beside `interpret_color` and `interpret_move`. It raises `STYLE_NOT_RECOGNISED` when the name does not parse.

Other things change with it. `methods.h` loses its `TOVAK_BODY` macro and declares typed bodies, grouped by the file that defines them. The rules, render and analysis files must be rewritten to match. The module gets an array of functions added in a loop, keeping the current order. The table no longer carries the `TOVAK_WITH_RENDER` and `TOVAK_WITH_ENGINE` guards, so those methods are always listed. I still need to check how those build switches are handled elsewhere so the build stays consistent.

The table's order is visible in the class namespace, and I keep it exactly as it is today. The borrow errors must stay RuntimeError with `ALREADY_MUTABLY_BORROWED` for a read during a write, and `ALREADY_BORROWED` for a write while any borrow is held. The release semantics must stay the same: decrement for readers, reset to zero for the writer.

Tests should pin down several things. `inspect.signature` for every method and both module functions should match the old texts, including `$self` and `style=None`. Keyword and positional calls should both work. Wrong argument counts should produce errors that name the right callable, especially `initial` versus `initial_position`. Bad colour, move, square and style values should give the same ValueErrors. The borrow RuntimeErrors should be checked where the tests can provoke them. The order of `dir(Position)` entries and of the module's `__all__` should be checked too.